For small matrices, an accepted swap is slower than it should be because of how the C-score and checkerboard statistics update the shared entity-by-entity table. They visit only the entities whose counts change. At these sizes that is roughly half of them, and each visit ends with a poorly predicted exit, so the update costs more than it saves. I want accepted swaps on small matrices to update these two statistics faster. Results must stay exactly the same, and larger matrices, as well as the combinations statistic, must keep their current behaviour.

Today, after an accepted swap, SwapChain::swap flips the bits of the two feature lines and works out g (the entity that now has f1) and l. It then calls stat_.afterSwap with the two bit lines. For the C-score and checkerboard statistics, afterSwap walks the entities where the lines differ. For each one it adjusts S(h, g) and S(h, l) in the shared table and accumulates a change to value_. That is right for large, sparse matrices, whose rows are long and mostly unchanged. In a small matrix, though, about half the entities change, and every visit ends in a branch the predictor misses. A plain pass over the whole row would be cheaper.

My plan is a branch-free pass over full rows of the square table, which only pays off when rows are contiguous. I will write it once on SharedTable as moveAll, templated on the per-entity term. For every h, d is column1[h] - column2[h], read from the byte columns. SwapChain has already flipped those for the swap, so d is -1, 0 or +1. The pass adds term(d, S(h,g), S(h,l)) and applies S(h,g) += d and S(h,l) -= d to rowG and rowL. The C-score term is d*(totalsDiff + 2*(sg - sl)) + 2*d*d, which is zero when d is zero, so no branch is needed. totals() do not change in a swap, so I compute totalsDiff once up front. The checkerboard term is the same zero-crossing count that afterSwap uses, written in terms of sg and sl. The combinations statistic gets no dense variant, and the requires-expression in swap falls back to afterSwap for it.

I don't want to branch on g and l inside the loop, so they are treated like any other entity. Their own d is +1 for g and -1 for l. I save gg, gl, lg and ll beforehand. After the loop I subtract term(1, gg, lg) and term(-1, gl, ll), then restore those four cells. The uint16 casts can wrap for a moment, for example when S(l,g) is 0 and has 1 taken off. That is harmless, because those cells are restored and the terms use int32 values. The table is symmetric, so a second loop copies rowG and rowL back into columns g and l. That copy writes rowG[l] into cell (l, g). This relies on gl equalling lg, which symmetry should give, but I want to check it.

SwapChain has to hand col1 and col2 to swap, and it needs a cutoff. I will use kDenseUpdateLimit = 128 against work_.bits. At that size the full rows cost about as much as the sparse visit at fill 0.1, and less at higher fills. Both afterSwapDense overloads require TableLayout::Square. So the triangular layout, and any statistic without the method, keeps the old path at compile time.

Tests should run random chains at sizes on both sides of 128 for both statistics. After each accepted swap they should check that value() matches a recomputation from the matrix, and that the table stays symmetric and matches what the sparse path produces. Cases where S(g,l) or S(h,l) is zero before the swap deserve specific checks, since that is where the wrap and restore could go wrong.